The test suite has grown many small tests that pin the same behaviour more than once or check details already covered by nearby tests. Examples are the controls tests for twips read-back and pixel mapping and for scroll-bar dragging, plus similar overlaps in the views, metafile, raster decoder, scroll-bar layout, key table and loading suites. The suite should be trimmed to one clear test per behaviour, folding small checks into existing tests where they fit, so it is quicker to read and maintain without losing intent.

In this controls test file, TwipsReadBackAsSetAndMapToPixels moves a Label to fractional twip coordinates and compares the Qt widget width with a rounding formula built on twipsPerPixel. ScrollBarDragRaisesScrollThenChange drives a QScrollBar through setSliderDown and setSliderPosition and counts scroll and change signals. Both reach into how the platform layer maps onto Qt. The neighbouring tests already cover the public contract of these controls: negative sizes are refused, change fires inside assignment, and 16-bit maxima and out-of-range values are handled. I take these two as overlapping and fragile rather than essential, so I drop them here and keep the file's other tests as they are.

The same pruning runs through the other suites. Where a check is cheap and fits an existing test, I fold it in instead of deleting it. The read-only access check goes into KeyValuesAreReadAsText as one more assertion per case. The "Previous right after opening a folder" scenario becomes a final step of the folder-stepping test, which re-selects the folder and then presses Previous. Elsewhere, whole tests go when the remaining ones probably cover the behaviour, such as the scroll-bar placement tests next to DecidesBarsAndMaxima and LastColumnComesOutFromUnderTheBars.

The risk is losing real coverage. Before each removal I still need to confirm that twip-to-pixel rounding, the slider-drag signal order, and the corrupted-metafile and real-world file loading are exercised somewhere else, or that I accept losing them. After trimming, the suite should build and every remaining test should pass unchanged.